The graphics layer is being renamed: the drawing interface and namespace are moving to new names. The Oscilloscope header still declares `Draw` and `DrawChannel` against the old `IGraphics` type, so it no longer matches the renamed base-class interface and will not build. It needs to follow the rename with no change in behaviour.

Oscilloscope overrides `Draw` from its control base and has a helper, `DrawChannel`, that strokes one channel's columns as a single path. Both take `IGraphics&`. The drawing context is now called `GraphicsContext`, and the library namespace moves from `iplug::igraphics` to `kit::gfx`. Other controls such as ButtonControl, SignalMeter, CustomDrawControl, IPanelControl and ITextControl are switching their signatures the same way. Because `Draw` is marked `override`, the declaration has to name the new type or the override fails to match. The implementation file also has to change its include and its definitions to match.

This is only a type rename, so `IsDirty`, `OnStyleChanged`, `SetDuration` and the column logic stay as they are. I will realign the trailing `[ui thread]` comments for the longer type name. I probably don't need a typedef alias to keep the old name alive, because callers are being migrated all together. A test only needs to confirm that the scope still builds and draws through the headless back end, which the benchmark does not cover, since it strokes its own columns rather than drawing the Oscilloscope.